Images are looked up in scattered ways: the toolbar builds resource paths from command ids, the main frame lists files by name pattern to make its window icon, and the About box uses a bitmap path constant. I want every image fetched the same way, through resource ids, so that images and their paths are kept in one place.

Right now CMainFrame::CreateToolBar forms ":/res/toolbar/%1.png" from each command id. CreateClient walks ":/res" with QDir, adds every "icon179_*.png" file to a QIcon and sets that as the window icon. The About test builds its expected QPixmap from CAboutDlg::kProductBitmap. That is three separate ways of naming resources, and a rename or a move would have to be made in all of them. I am putting them behind ToolbarIcon(id), ProgramIcon() and LoadBitmap(IDB_PRODUCT) in a shared image helper. Once that is done, the main frame no longer needs its QDir and QFile includes.

The About dialog itself should probably load through the same LoadBitmap call. The test has to match whatever the dialog does, because it compares the picture label against the expected pixmap. When the bitmap is absent, that pixmap is null and the label shows nothing, so the test still holds in that case. The test now includes the resource header and the images header so that it can name IDB_PRODUCT.